The header comments on PrintIndex have fallen behind the code and are hard to read. The class comment does not mention that FeaturePrint::distance() also applies stricter comparisons. The threading note on candidates() is garbled: it does not say plainly which threads do the work. Both should be corrected and reflowed, so readers can rely on the exactness guarantee and know where the work runs.

The class comment argues that grouping through the index gives exactly the groups of comparing every pair. The argument rests on FeaturePrint::distance() only ever pushing a pair farther apart, never nearer. Today the comment credits that to the shape and usability rules alone. Distance() now probably also applies stricter comparisons, and those also only add distance. The comment should name them so the argument stays complete.

The comment also has an overlong line, so I will reflow the whole paragraph. The part about prints with non-finite values, which are candidates of every seed and, as seeds, take every later print, keeps its meaning.

The candidates() comment reads "on the threads of pool (and the caller's, one per thread of the pool more)". That is muddled. What I mean is that the caller's thread always takes part, and all of the pool's threads join in when a pool is given. I will say exactly that and leave the cancellation wording as it is: cancelled is polled now and then, and a true answer returns false with out incomplete.

Nothing behavioural changes, so no test is needed here. Still, the threading claim is worth checking against the implementation before I rely on it.